The "always on top" menu command lives inside the main form, MediaFrm, and works through that form's own settings writer, menu and player accessors. It should become a self-contained piece of presentation behaviour, so the form only wires it up. It also needs to restore the stored option's check mark at startup. Behaviour must not change: the option only takes effect while something is playing.

Today MediaFrm::mTop_Click flips the mTop check mark and writes "True" or "False" under the Option key mTop with WriteIni. If WMP() reports that nothing is Playing, it stops there. Otherwise it calls ModTOPMOST::SetTopMost or SetNoTopMost on window(). The play modes do the same flip-write-check sequence in their own switchMode helper, with a call to set the player's mode before the write, so I want one shared toggle on the settings object that the play modes can call too. The handler should reach its collaborators by constructor injection: the main window port, the media engine, the menu model and the settings. It should not go back through the form. The form creates it once the GUI exists, in makeFeatures. The playing-state event handler still reads the mTop check mark itself to put the window on top when video starts, so that part of the behaviour stays where it is.

Restoring the option at startup is a separate step. If the stored value is true, it sets the check mark and nothing else, because the window only goes on top once playback begins. This also needs a look at applySavedSettings, which probably has to call the new restore step.

Tests should pin down four things. When nothing is playing, the toggle writes the setting and the check mark but leaves the window alone. When playing, it sets or clears topmost according to the new state. Restoring with "True" checks the item. Restoring with any other value leaves the item unchecked.